Windows created through the GTK backend ignore files dragged in from other programs, such as a file manager. A main window that accepts drops should report the drag's movement, its data, the drop and the drag leaving to the runtime as window events. That way dropping files works on this backend.

Today the GtkNativeWindow constructor realizes the GL area, sets up the alive_ token and input signals, and registers the window in live_windows(). Nothing on the drawing area listens for drag-and-drop. The WindowEvent variant is gaining file-drag kinds, and lifecycle routing sends them to native_file_drop handlers. So the window needs a source of those events. I'm keeping the GTK drag signal handling in its own GtkDropTarget object and not folding it into connect_input(). The input code is already large, and only windows whose attributes set drag_and_drop should take drops. The window holds the target in a unique_ptr, since the header only forward-declares the class. The target gets the area widget and a callback that forwards to emit().

On teardown the target must go before disconnect_input() and before the handlers on area_ are dropped. That way no drag callback can reach a window that is half gone. A test should check that a window without drag_and_drop has no target. It should also check that the drag events arrive in order and that destroying a window mid-drag emits nothing afterwards.